The block-size test in the render tests only checks hosts that call the plug-in in blocks no bigger than they announced. A host can announce 512-frame blocks and then hand over a block much longer than that, and nothing checks what the effect does then. The effect should render such a block correctly and give bit-identical output to the normal rendering. The test should cover this, so that a regression in how the effect handles blocks longer than its scratch shows up.

Today Prepare starts a plug-in the way a host does, announces the block size, and applies the scenario. Render always announces the same size it then processes with. BlockSizeDoesNotChangeTheOutput compares renderings in blocks of 1, 37 and 512 frames against 4096, and each one announces its own size. So every call is as long as the block size announced before it. The template is being changed so that the scratch is sized only outside processing: at construction, on setBlockSize and on resume. A call longer than the scratch is then handed to ProcessAudio in consecutive pieces. None of that is covered.

I'll give Render an optional announced size that defaults to 0 and means "announce blockSize". Existing callers stay as they are, and one rendering can announce 512 and then process in blocks of 44100 frames. That is the whole input if it is about a second at 44.1 kHz, which I still need to confirm against the scenarios' input length. For the 96 kHz scenario it is still far longer than 512. I prefer this over a separate helper because the loop stays one table of (blockSize, announced) pairs.

The test should pin down that the piecewise rendering matches the 4096-frame reference bit for bit. That covers the song position, parameter smoothing and feedback state across the piece boundaries. The failure message prints only blockSize. That is enough to tell the 44100 row apart, since no other row uses that size.